The remote control password is kept in the library settings in a fixed, unsalted form, so equal passwords look the same in any copied library. New passwords should be kept in a slow, salted form. Passwords that older versions stored must keep working and be replaced at their next sign-in.

This setup code writes the remote control port, the active flag and the password into the settings. For a non-empty password it writes RemotePasswordFirstStage(password), the 32-character lowercase form that the model then turns into a hash with RemotePasswordSecondStage. The model is moving to keeping the stored value as it is (SetPassword) and checking sign-ins with RemotePasswordMatches. That accepts both the new $argon2id$ form and the older form, and a right sign-in with the older form sends a rehashed value back to be written to the settings. The first-stage function gives way to RemotePasswordMd5Form, so this call has to change.

I could store RemotePasswordStored(password) here. Instead I deliberately keep the older form, with a comment, so this setup looks like a library written by an older version. Sign-in through the page then replaces it with the new form. An empty password still stores an empty string, meaning no password. The window tests pin down the details: a wrong password leaves the older value untouched, a right one replaces it with an $argon2id$ value that still matches, and that value is kept after a restart. Whatever depends on this setup should still sign in with the plain password. It probably also needs to tolerate the setting changing after that sign-in.